Nothing checks what a single point's deficit is in centimetres. It should be the shortfall only when the point fails its norm after tolerance, and exactly +0 when it passes or lacks data. A negative value or −0 would quietly spoil summed totals.

The stretch code sums per-point deficits, and a nearby accumulator already relies on never holding −0. So DeficitCm has to give +0, not the negative difference and not −0, whenever a point passes. This is probably worth pinning down because the arithmetic in these summaries is being made branch-free, and an arithmetic select can easily turn "0 when passing" into −0 or a negative number. I want a test that holds the contract whatever form the function takes.

The failing cases are 20 against 30 with tolerance 2, giving 10, and 27.5 giving 2.5. Exactly at the bound, 28 with tolerance 2, the point passes and gives 0. The passing and missing-data cases use tolerance 0: a value above the norm, one equal to it, kNoValue as the measurement and kNoValue as the norm. Each must equal 0.0, and std::signbit must be false, because EXPECT_EQ cannot tell −0 from +0. I loop over std::pair values, which needs <utility>.